When a port is waited for, it is looked up every 100 ms. Each lookup asks the system for its whole port list, even for a name that has no device node, and that is costly on every poll. A path containing '/' is also handed back unchecked, so a path to nothing fails only later, when opened. Names that cannot be devices should fail fast with error 68.

Today DeviceFor returns any name containing '/' as it is. It never checks that the path exists, so "/dev/any/path" comes back as a device and fails only when someone opens it. For a bare name it tries LinkDevice, then SystemLocation. SystemLocation calls systemPorts_(), which lists every port on the system. For a port being waited for, that full enumeration runs on every poll, even when the name plainly names no device. I'll have the path case check with std::filesystem::exists, using the error_code overload so nothing throws. A missing path then raises CommError::kDeviceUnavailable. A stat is much cheaper than an open on each poll. SystemLocation will first call a HasDeviceNode check that looks for devicesFolder_/name. Only if that node exists does it list the system ports. devicesFolder becomes a constructor parameter defaulting to "/dev", and the NamingWith test helper passes it through.

In the existing test, "/dev/any/path" moves into the loop of names that fail with 68. The passthrough check switches to "/dev/null", which exists. A new test counts calls to the system-port lister. "ttyNOSUCH" must fail with 68 and leave the count at 0. "null" must resolve to "/dev/null" and raise the count to 1. That pins down that the listing happens only for a name with a node.